In the main window's top row, the language list and the interface list with its Setup button sit inside group boxes, below the group titles, and they do not get their full height: the bottom edge of the list or the button is cut off or squeezed. The row's height is fixed, so the boxes cannot grow. The controls should show at their natural height, and both groups should keep matching inner spacing.

Today buildTopRow gives the language group's QHBoxLayout and the interface group's QHBoxLayout the same contents margins: 6 left, 0 top, 6 right and 4 bottom. The row's height is pinned by kTopRowHeight, which is 48, and the group box's title takes part of that. So the 4 pixels at the bottom come straight out of the room left for the combo box and the push button, and they end up shorter than their size hint. Raising kTopRowHeight would be a bad fix. The comment says the row and the pages sit at fixed places that the scroll bar moves, and the window is meant to be no larger than needed, so the fix has to come from spacing inside the groups. I cut the bottom margin to 2 and leave the sides at 6 and the top at 0. I write it once as a QMargins constant, kTopGroupMargins, with a comment on why the bottom is small, so the two groups cannot drift apart again. That needs the QMargins include.

The radio group for units sits in the same row, and I should check it for the same squeeze. Its layout is probably built another way, and nothing here changes it. A check should pin down that, at the fixed row height, the language combo box, the interface combo box and the Setup button each get at least their sizeHint height. The group's contents margins should equal kTopGroupMargins on all four sides. The result can depend on font and platform style, so the check should run under the style the project ships with.